The benchmark that times Basic generation on a million straight pieces, with an optional ellipses-only mode, still reaches for process-wide singletons: global settings and a global import state. The project is moving that state into an explicit, per-instance container that documents and UIs are built from. This benchmark should follow suit so it still builds, and its timings should reflect the same state handling the real program now uses.

Right now main sets `pv::settings().chinese` and `segPrecision` on a global right after reading the `--ellipses` flag. The document is default-constructed, `CliUi` takes only the stream, and `basicInputsInForce()` reads from the globals. In `buildZigzags`, after filling the groups, the code writes `groupCount = 1` into `pv::importState()`. Documents, the CLI UI and the input gathering are all now constructed from a `pv::Workspace` instead, so every one of these calls has to be rewritten. The sibling benchmarks and the fuzzer are getting the same treatment.

I'll create one `pv::Workspace ws` at the top of main and put the language and segment precision on `ws.settings`. This happens before the `onlyEllipses` branch, so the ellipse path can use the same workspace too. The document, the `CliUi` and `basicInputsInForce` each receive `ws`. Inside `buildZigzags`, the only handle available is the document, so I'll set `doc.ws.import.groupCount` rather than adding another parameter. The includes need updating as well: `app/settings.h` and `document/state.h` come out, and `base/workspace.h` and `generate/inputs.h` go in, since the inputs helpers probably live there now. I still need to check that the ellipse section further down doesn't touch globals itself. There is no separate test. The check is that both modes build and run, and that the Basic output byte count matches what it was before the change.